The wallpaper-setting source does not match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Examples are the xfconf-query calls in the Xfce path, the list of desktop names checked in `SetForDesktop`, and the gsettings fallback in `SetWallpaper`. Running the formatter over the file therefore produces changes, which makes unrelated diffs noisy. The file should be laid out exactly as the formatter wants, with no change in what it does, so that formatting it again leaves it untouched.

Right now the file is laid out partly by hand. In `Xfce`, the listing call puts `Run(` on the same line as the assignment and pushes its argument list to a continuation line. The per-property `xfconf-query` call breaks its brace-enclosed argument list over two lines. In `SetForDesktop`, the chain of `d == u"..."` comparisons breaks after `PANTHEON`, although `UBUNTU` still fits on the first line. The gsettings fallback in `SetWallpaper` is a single line longer than the column limit. None of this is wrong in behaviour. It is simply what the formatter rewrites, so every formatting run touches this file.

I let the formatter decide every wrap rather than adjusting these spots by hand, so the result is reproducible and stays stable on later runs. That means moving the `Run(` call onto its own continuation line, packing the xfconf-query arguments against the opening brace, and moving `UBUNTU` up so that only `POP` wraps. The gsettings fallback gets split into an `if` line and an indented `return`. The same formatting pass goes over the neighbouring sources and tests, for example the copy helpers, the four-up view and its tests, and the wallpaper test's gsettings expectation. It should be done as one sweep so that the style is consistent everywhere.

The only real risk is changing meaning while moving tokens, so I check each call carefully. The xfconf-query arguments must stay `-c`, the channel, `-p`, the property and `-s` followed by the path, in that order. The desktop names and the order in which the desktops are tried must stay the same. The `? 1 : 0` results must be kept. No test needs new assertions. The existing wallpaper tests, which pin the exact gsettings command line, must pass as they are. Beyond that, the check is that running the formatter again on the file reports nothing to change.